The graph view paints each frame into its own off-screen image the size of the window, then copies that image onto the window. The window's backing store already shows each frame whole, so this extra image doubles the memory and adds a full-size copy on every repaint. That makes scrolling and zooming on large windows slower than they need to be. Painting should go straight to the window with the same look: background colour, floor plan and objects at the current scroll and zoom.

Right now paintEvent keeps FBuffer, a Format_RGB32 QImage that it reallocates whenever the viewport size changes. It opens a QPainter on that image, translates by the scroll bar positions, scales by FZoom / 100, and exposes the painter through FWindowCanvas while PaintBackground and DrawObjects run. It then opens a second painter on viewport() and draws the image at 0,0. The comment says this exists to show the frame in one piece. But a QWidget painting into its viewport already paints into the backing store, which is flushed whole, so the buffer only costs memory and one more copy. I will open the painter on viewport() directly. I keep the same translate and scale, the same FWindowCanvas setting and clearing, and the early return when the viewport is empty.

PaintBackground has a fallback for a painter whose viewport() is empty: it uses FBuffer's size instead. With FBuffer gone, that branch has nothing to read. A painter on a non-empty widget always has a valid viewport, so I map canvas.viewport() through the inverted transform unconditionally. I also drop the FBuffer member from the header. I still need to search for any other reader of FBuffer, for example printing or export code, before removing it. A test should check that a repaint at a nonzero scroll and a non-100 zoom still fills the whole visible area with FColor and places objects where they were before. It should also check that an empty viewport paints nothing.